Screen readers find more than one focused object when a list has a selected entry but the keyboard is elsewhere. Qt's accessibility reports the list's current entry as focused even without the focus. A list should report a focused entry only while it actually has the keyboard, so a screen reader announces a single focus.

Today ListControl's select() calls setCurrentRow with ClearAndSelect, so the selected row also becomes the current index and stays current after the focus leaves. Qt's accessibility bridge reports the current item as focused regardless of hasFocus(), so a reader sees the list entry and the real focus widget both claiming focus. I keep selection and current apart. After select(), after a key press, and on focusOutEvent, I clear the current index with NoUpdate when the list lacks focus. Using NoUpdate leaves the selection, and so selectedPosition() and picked(), untouched. On focusInEvent I restore the current index from the selected entry so arrow keys move on from it.

Keys can arrive without the focus, so keyPressEvent needs the same restore before the base call. A test should show that selectPosition on an unfocused list leaves currentIndex invalid. Focusing the list should make the selected entry current, and an arrow key should move from there and emit picked() once.